Splitting a multi-page SCORE EPS file checks whether two pages would end up with the same output file name. That check compares every page with every earlier one, so a file with a very large number of pages takes quadratic time before it is refused or split. The check should run in linear time, so that even a file with about a hundred thousand pages is handled quickly. When two pages share a name, the existing refusal message should appear and no page file should be written.

Right now splitPages builds each page's target as the folder plus the file-name part of the page name plus ".EPS". It looks for that target with std::find over a growing vector, targets, so the number of comparisons grows with the square of the page count. With a hundred thousand pages that is far too slow. I'll keep the vector, since it still records the targets in page order, and put an unordered_set beside it. The insert result tells me whether a name is a duplicate in constant expected time. The refusal message with kSamePageName stays the same. The check also stays ahead of any writing, so a duplicate still leaves the folder untouched.

The test builds 100,001 three-line pages. The last one repeats the title of the first, so the clash is found only at the very end. The test expects -1 and the single "holds two pages named …P0.EPS; no page file was written." message. It also expects the directory to list only the input, and the whole run must finish within a generous bound of 20 seconds. That bound catches the quadratic behaviour without being fragile on slow machines.